The summary table for the every-core batch of 10 million positions gives, for each path, its speedup over one thread and, on geodetic paths, its speedup over PROJ's batch. The linear paths have no outside reference to compare against, so it cannot be told whether they are already close to the memory-bandwidth limit. We want the table to also show, for those linear paths, how the every-core wall time compares with a plain copy of the same bytes. Rows with no such figure should keep an empty cell, as the PROJ column already does.

The reporter collects the benchmark counters into a per-name result struct. Today the struct's batch figures are only SpeedupOverOneThread and SpeedupOverProj, each read from its counter or left at zero when the counter is absent. It then prints the batch table. A row appears only when the one-thread speedup is positive, and the PROJ cell is printed through an if/else that writes either the value or an empty cell. The benchmark side now times a memcpy of the batch bytes on non-geodetic paths and emits "time_all_cores_over_memcpy". Nothing reads that counter yet, so the new figure never reaches the table.

I add a TimeOverMemcpy field, default zero, filled by the same find-or-zero pattern. The table header gets a fourth column, and the separator row gets a fourth right-aligned marker. A third hand-written if/else would be repetitive, so I add a small Cell lambda: it formats a positive value to two decimals and otherwise returns an empty cell. The row then becomes one print of the name followed by three cells. The existing gate on SpeedupOverOneThread stays as it is, so the same rows appear as before.

The PROJ and memcpy counters are emitted on opposite branches, so every row should have exactly one of those two cells empty. Zero means "not measured" here, which is fine because a real ratio is always positive. A check should run one geodetic and one linear batch benchmark and confirm both rows have four cells. The geodetic row should be blank in the memcpy column and the linear row blank in the PROJ column.